The sound tests for the script's sound commands, the repeat timer, fades and the opening are hard to read and maintain. Each case spells its commands as a vector of strings. It also lists the expected music operations and the effect numbers as two separate lists, with full file names. This makes the case tables long, and it loses the order in which music and effects happen relative to each other. I want each case to fit on a line or two. Its commands and the expected sounds should read as short text. Music and effects should be checked together, in the order they are heard.

Today the test helpers take a std::vector<std::string> of commands. Lines splits each entry at its first space, so "w 700" becomes a wait with text "700" and anything else is a bare command, and then passes them through ScenarioText. Each CommandCase carries the commands, a vector of "op file" strings compared against SoundPlay::MusicOps, and a separate vector of effect numbers that the test rebuilds from Events("effect") with NumberOf. The tables are mostly one field per line and hard to scan. Comparing music and effects separately also says nothing about how they interleave.

I want the commands to be one string split at blanks. A wait then needs a form with no blank in it, so I'll write "w650": any word starting with 'w' becomes cmd "w" with the rest as its text, and every other word is a command alone. I need to check that no command used here starts with 'w'. They are all "a" selectors, so that holds. The full-width selector in the last case is a UTF-8 byte sequence with no ASCII blanks, so istringstream's splitting keeps it as one word. GameWith, Lines and FadeCase take plain strings, and the call sites become strings such as "aa w3000", "aa a0 w3000" and "w0".

For the expected sounds I'll add a Heard helper that walks every trace event in order. It renders music events as "op N", using the single digit at position 4 of the file name "bgmNN.mid". Effect events become "effect NO". Everything is joined with ", ". Taking that one character only works because every file here is bgm01 to bgm06; if the tests ever use bgm10 or above this would need revisiting. Walking all events needs Events("") to return every trace line. That comes alongside in SoundPlay: an empty name now yields all lines. MusicOps is removed there, so every use in this file has to go, including the Opening test. There I'll check that Heard starts with "open 1, play 1" and that the silent run hears "". The expected cases carry over directly: "effect 100, effect 101, effect 102", the fade case "open 1, play 1, fadeout 1, stop 1, open 2, play 2, stop 2", the stop case with fadeout then stop, and "open 5" and "open 6" for the unplayable files. Empty cases stay empty because Heard returns "" rather than trimming a nonexistent trailing separator.

An alternative would be to keep the vectors and merely concatenate the two lists. But one ordered string is what actually pins the interleaving, and it gives readable failures. Filtering on ev == "music" and ev == "effect" by FieldOf ignores volume and line events, so the fades don't leak into Heard.

In the fade test I'll simplify Join to two vectors with the first taken by value. Nested Joins cover the three-part case "out and back in". The expected volume values stay exactly as they are. The <sstream> include is needed for istringstream. I'll fence the tables with clang-format off so the one-line cases aren't reflowed back into columns.

What the tests should pin down is unchanged: same selectors, same option flags, same BgmNo and BgmOn afterwards, the "can't be played" log check. Besides the Opening test now also wanting "play 1" after "open 1", the only new strictness is that effects and music must now appear in the right relative order, including the shutdown's final stop.